The logger's C interface has no way to force out lines that are still queued. A host can only get them written by closing the logger, which tears down its outputs and level mask. The library's close and process exit also need to write everything logged before them. Callers need a flush that writes all queued lines while leaving the logger as it is.

Today ZrLog has no way to write out lines that are still queued. The only way to drain them through the C interface is ZrLClose, which waits for calls in flight and then deletes the logger. That throws away the outputs and the mask the host set. Switching the outputs already writes earlier lines under m_outputMutex, on the caller's thread. So I'll give ZrLogThread a Drain that takes that mutex and calls _writeEarlierLines on the caller's thread, instead of waking the thread and waiting for it.

ZrLog::Flush returns false when m_writer is null and otherwise drains. ZrLFlush wraps it in a LoggerCall so that a concurrent ZrLClose waits until the flush is done. It returns false when there is no logger. On the library side, ZrLibClose probably calls flushLog. The call_once reference becomes a static object whose destructor calls ZrLClose, so unloading the library or exiting the process writes the rest. Tests should check that lines queued before ZrLFlush are in the file afterward, that outputs and mask survive the flush, and that ZrLFlush returns false with no logger.